Procedure records describe what kind of procedure they hold with short string codes ("MS", "MF", "G", "L", "S", or empty). Every caller compares against these literals, so a typo quietly matches nothing. Also, the question "does this procedure return a value?" is spelled out by hand wherever it comes up. The kind should be a checked, named value, and that question should be answered in one place.

Today ProcedureInfo::KindCode is a std::u16string. ClassifySubOrFunction returns "MS", "MF" or empty. The property path in ReadProcedureAtCursor stores const char16_t* codes "G", "L", "S". The stamp composer tests KindCode == u"G" and similar. For the return-value item it checks KindCode != u"MF" && != u"G" to decide whether to write "なし". Nothing stops a caller from misspelling a code. I'll replace the string with a scoped enum holding Unknown, Sub, Function and the three property kinds. Unknown is the default, so an unclassified record reads as it did before, when the code was empty. I'll add an inline ReturnsValue helper in the header so the Function-or-Get rule lives in one place.

ClassifySubOrFunction's return type changes. The Candidate table in the property path and the composer's comparisons change with it. Other users of KindCode probably exist and still need a look. The tests should pin each case to its enum value, including the Public Sub b() keyword case and the Get-over-Let region choice. Unknown should hold for module-header targets, and for a procedure whose declaration has neither keyword.